Exporting a geographic file, or forming a time series for preview or saving, runs on the GUI thread behind a wait cursor. The window freezes and the user cannot cancel. These should run as background jobs with progress and a Cancel button. Tests and callers that have no runner must still be able to do the same work synchronously.

Today the runner's thread-end handler calls the caller's Done callback before it emits finished(). The window hides its progress bar only when finished() arrives. So anything Done does, such as a message box, a question, or starting the next job, runs while the runner still looks busy. A chained start would probably be refused as "another task is running." I'll swap the order: take the callback out with std::exchange, emit finished(cancelled), then call done. The doc comment should then say "right after finished()" and note that Done may start the next job.

The export dialogs can be built without a runner, for example in tests and benchmarks, so they need a way to run the same Work synchronously. Rather than copy each Work body, I'll add a static runHere. It builds a JobContext over the given connection with a never-set stop flag and local row counters, runs the work on the calling thread, and calls done(false). Tests should check that Done runs after finished(), and that runHere calls done exactly once with false.